The controller's view interface still uses window-era names: CloseMainWindow, ShowErrorBox, ChooseKorvex. The terminal front end has no main window and no error box, so these names mislead anyone writing or reading a view. The names should describe what each call means for any front end.

TTerminalView implements IControllerView. Its CloseMainWindow erases the progress bar and sets Closed. Its ShowErrorBox writes a note on standard error. Its ChooseKorvex picks the only attached programmer without a dialog, or lists the serial numbers as an error. None of these opens a window or a box. The names come from a graphical form and no longer fit. The interface is being renamed to Quit, ShowError and ChooseProgrammer, and every override has to follow that rename.

In this header I rename the three overrides and update the comment on Closed so that it refers to Quit. The bodies stay as they are. The recording test view overrides the same methods, so it has to be renamed in the same change, or its overrides stop compiling. The interface declaration and the controller's call sites probably need the same rename, and I still need to check them. Tests need no new behaviour checks. It is enough that the existing controller and CLI tests build and pass with the new names.